The constant opening of the COUNT query in mTrataSP_KTR_CON_QTDE_AWB_COLETA is passed to appendPieces as five separate pieces, and each piece is copied on its own. The statement text should come out exactly the same while doing less copying at runtime.

Right now st.sql is built at 8300 from five string_view pieces: " SELECT ", the COUNT expression, " FROM ", " DOCTO_TRANSPORTE " and " WHERE ". appendPieces puts the pieces together in order with nothing between them, so splitting this constant run buys nothing. Each piece is still a copy of its own. If I write the run as adjacent string literals, the compiler joins them into one piece, and the resulting text is byte-for-byte identical. The comment on appendPieces should probably say this so the pattern stays consistent. The sibling builders (SOLICIT_COLETA, CARGA_AWB, PESSOA_AWB) get the same treatment.

The thing to watch is the commas. Only the pieces that are literally constant can be merged. The 8310 piece mixes in pattern::sqlComparison(Variant(parentId)), so it keeps its separate entries. Dropping a comma inside a runtime list would fail to compile, since only adjacent literals are joined. The st.at checkpoints stay where they are, so a trap still reports the text as far as it got. A test should compare the full generated SQL for a sample parentId against the string the code produces today.